The PDF engine source reads files in two places with two near-identical copies of the same loop. One copy loads small files whole. The other scans a larger file for declared object counts that are too high. Each copy carries its own explanation of why it reads rather than maps, so the copies can drift apart. The engine's own header is also not included first, so nothing checks that it stands alone. I want a single file-reading path with its reasoning written once and the same behaviour as today. I also want the catch blocks at the C entry point to say plainly why they swallow errors.

Today `whole_file` opens the path and checks with `fstat` that it is a regular file no larger than `kReadWhole`. It then reads in a loop until it has all the bytes or a read returns nothing or fails, resizes to what it got, and returns the bytes, or nothing. `declares_too_many_objects` uses those bytes when it has them. Otherwise it repeats the whole routine inline: open, fstat, a regular-file check, a read loop that retries on `EINTR`, and a resize. Its only real differences are that it has no upper bound and that it requires `st_size > 0`. The comment about mappings faulting with SIGBUS when another program truncates the file sits only on the second copy, while the note about a shrinking file sits only on the first.

I will make the size cap a parameter, in a `read_file(path, max_size)`. `whole_file` becomes a one-line wrapper passing `kReadWhole`, and the fallback passes `std::numeric_limits<off_t>::max()`, which needs `<limits>`. The comment on the shared function then covers both reasons: it reads rather than maps, and it takes a shrunken file as it now is. I could instead drop the cap and have `whole_file` check the size afterwards. That would read a huge file only to throw it away, so a cap inside the function is better. The fallback becomes "read it, and if that worked, ask `DeclaredCounts`". A file that cannot be opened, or is not a regular file, still yields false, and poppler reports the problem as before.

The one behavioural edge is the empty file. The old fallback skipped it and returned false. The shared function will hand back an empty string, and `DeclaredCounts` will run on it. I need to confirm that `DeclaredCounts` on empty input reports not too many, which is probably so since there is nothing declared. In practice an empty file is at most `kReadWhole` anyway, so it would already take the first path. I also need to check that the loop in `whole_file` retries on `EINTR` as the fallback's did, so that merging the two copies does not lose that. The cast of `st_size` to `std::size_t` is unchanged in kind.

Separately, I will include `core/readers/pdf_engine.h` first in this file. That way a missing include in that header shows up here rather than being hidden by the system headers before it. This matters more now that the extract code includes the header directly. Around the same work, `recognition_request` moves into the extract code and the reader takes a `PdfRecognition`. Nothing in this file needs to change for that, because `twkd_read_pdf_pages` already receives the request.

The catch blocks at the C entry point get comments that state their intent. Nothing may escape an `extern "C"` function. A page whose text cannot be laid out still takes its slot as an empty page, so recognition may still read it and a document with no text says so. An unreadable Title is cleared so the reader falls back to the file name. Any other failure is reported as `kDamaged` with the pages cleared. The code in those blocks stays as it is.

Tests should pin down a few cases. A file over `kReadWhole` that declares far more objects than its size allows is still refused through the fallback. A small one is still refused through the whole-file bytes. An ordinary small and large PDF still read. An empty file is still treated as not declaring too many and is left for poppler to judge. A directory or FIFO path does not trip the check.